In `Remembered::lastTable()`, the local holding the saved "table/rules" string is named `names`. That name says little about what it holds and is easy to confuse with other rule-name identifiers. It should say clearly that it is the player's chosen rules, with behaviour left exactly as it is.

Right now `lastTable()` checks for "table/rules" in settings and reads it into a std::string. It also reads "table/startingMoney" as a long long. It hands the string and a fresh `HouseRules` to `readHouseRuleNames`. Only when that returns an empty result, the money parse set `ok`, and `validStartingMoney(money)` passes does it store the money as an i16 and assign `table.rules`. The logic is fine. The problem is the local called `names`: next to `readHouseRuleNames` and any other rule-name helpers, it is vague and might shadow or be mistaken for something else. I still need to check whether anything nearby actually uses that identifier.

I'll rename just this local to `chosen`, since it holds the rule set the player picked last time. Renaming the parsing helpers or the settings keys would be a broader change and could affect saved data, so I'm leaving those alone. The declaration and its one use in the condition change together, and nothing else in the function moves. Existing tests for remembered tables should still pass unchanged. Those tests are a saved valid rule set with valid money coming back, an unknown rule name falling back to the default rules, and out-of-range money also falling back.